The test sources do not match the project's clang-format style, so a format check fails or a format pass churns them. Three things are off. Includes are not in sorted order. Braced initializer rows holding multi-line lambdas are laid out by hand. Function bodies put the opening brace on the same line. The goal is to bring the reader settings sheet tests, and the sibling dialog tests, into line with the formatter, with no change in behaviour. After that, running the formatter over them leaves nothing to change. The deliberate table layout in LayoutPagesButtonsDoNothing should stay readable.

Right now the reader settings sheet test includes "dialogkit/application.h" and "dialogkit/property_sheet.h" ahead of the "console/settings/..." headers. That breaks the alphabetical order the formatter enforces inside an include block. I will move the dialogkit pair after the console ones. Nothing should depend on that order, since each header ought to be self-contained, but a build will confirm it. In OkAndCancelEndTheRunWithTheirIds, the "Help, then OK" row crams its name, its lambda and ui::IDOK onto lines that clang-format breaks differently. I will take the formatter's layout: name, lambda and expected id each on their own line.

The DeadButton table in LayoutPagesButtonsDoNothing is a different case. Its rows are packed three per line and padded so the columns line up, which makes page numbers, control ids and captions easy to read across. Reflowing it would scatter that grid. Instead of accepting the churn, I will fence the initializer with clang-format off and on comments so the hand layout survives. The odd captions, such as "Default  " with its trailing spaces, are data the test compares against, so they must stay byte-for-byte.

The sibling test files need the same treatment. That means Allman braces on function and TEST bodies, overlong table rows wrapped, and single-line lambdas holding several statements split out. Everything is whitespace and order only, so the existing tests are the check. They should compile and pass unchanged, and a clang-format dry run over these files should report nothing left to do.